Sync reads journals and state that other devices write into a shared folder, and today it trusts them too far. A stamp with a huge millisecond value or counter drags this device's clock to a point where it issues stamps that no reader accepts or that sort wrongly as text. A journal file or device folder that is a FIFO or a symbolic link gets opened as if it were an ordinary file. Reading must hold steady whatever another device has put there, and such entries should be reported rather than followed.

Today HybridLogicalClock::now takes the wall clock as it comes. Once a millisecond's counter reaches maxCounter it moves on to the next millisecond, with no upper limit. observe copies the milliseconds and counter of any newer stamp it sees. One stamp seen with more than sixteen digits of milliseconds therefore pushes every later local stamp out of the fixed width that readers parse and that makes stamps sort as text. I plan to cap at a maxMilliseconds of sixteen nines. now clamps the wall time to that cap and, at the last millisecond with the counter full, stays where it is. observe ignores stamps past the cap and clamps the counter it takes. Both keep the clock monotonic and make sure it never issues a stamp that fromText refuses. The test should observe a stamp at the cap with a full counter, one with a long counter, one past the cap, and a wall clock past the cap. It then checks that the next stamps don't go backwards, round-trip through text and keep the standard length.

On the file side, DeviceJournal::readFrom opens each numbered file with QFile. A FIFO blocks that open, and a link can point at /dev/zero or at a file of this user. I want each file checked with lstat and opened only when it is a regular file, with links refused. Anything else is reported in JournalRead::problems and the read stops there, leaving the position unchanged. journalDevices must report device folders that are symbolic links instead of listing them, so it returns devices and problems together, and its callers have to change to match. append also has to refuse a journal folder that is a link.